The graphics editor delegate never actually shows an editor. Opening a window yields no view, and resize, key, value and message calls do nothing, because making the drawing context was deferred. Now that a context exists, the delegate should create, own, resize, route to and destroy a real editor. It should also remember size and scale between openings, so plug-ins get a working UI.

Right now OpenWindow returns nullptr. CloseWindow, OnParentWindowResize, the key handlers and the control senders are stubs that point to "completed with the drawing context". mContext is always null. Now that ICanvas exists, I want OpenWindow to build the context through CreateGraphics. It should re-apply mLastWidth, mLastHeight and mLastScale only when all three are nonzero, then return the context's platform view. CloseWindow should save the size and draw scale and close the view. It should null mContext before deleting it, so GetUI reads null while the controls are torn down. Because the delegate now owns the context, it needs a destructor that deletes an editor still open, so I declare ~IGEditorDelegate as an override.

I also extend the UnserializeEditorSize doc. Without an editor the size is kept for the next opening. An open editor is resized unless a field is 0. The mContext comment gets shorter. Tests should cover these: the size and scale survive a close and reopen, a zero field skips the resize on open, and destroying the delegate with a window open frees the context. They should also check that unknown control tags are ignored and that a resize with a non-positive window scale does nothing.